When a file is named by a path whose directory parts contain dots, such as Photos.2024/IMG_0001, the case conversion takes the extension from the last dot anywhere in the path. That dot can sit in a directory name. So --extension-only treats "2024/IMG_0001" as the extension, and --keep-extension leaves the wrong span untouched. A leading dot in a later part, as in dir/.bashrc, also splits a word in title case. A named path should be converted whole, with its words found across it and its extension taken from its last part alone. This should hold on both case-sensitive and case-ignoring volumes.

Right now extension_start takes name.rfind('.') over the whole string. It rejects only a dot at position 0 or at the very end. For a path, that means any dot in a directory part can become the extension boundary. "a.b/file" gets "b/file", and "Old.tar/gz" gets "tar/gz". title_each_word has a similar problem. It counts a dot as a word character only when at == 0, so a dotfile after a separator ("dir/.bashrc") does not keep its dot inside its first word. The cause in both places is that the code assumes a bare name and not a path.

The fix I want keeps the path whole and does not split it up and convert each part on its own. Words can still run across it as they do now, and only the extension boundary and the leading-dot rule need to know where the last part begins. I'll add a small helper that scans back for a separator, counting both '/' and platform::path_separator(). In extension_start, a dot at or before that start counts as "no extension", just as position 0 does for a bare name. The tar check's lower bound must be shifted by the same offset, so that "d/.tar.gz" yields only "gz" while "d.x/y.tar.gz" still yields "tar.gz". In title_each_word, a dot belongs to the word when it is at 0 or follows a separator. The declaration's comment should say that a path's extension is its last part's.

Edge cases for the unit table are "d/.bashrc", with none, "d/notes.", with none, "Old.tar/gz", with none, "a.b/x.Y" giving "Y", and "Photos.2024/IMG_0001", with none. For conversions I want --extension-only on a path without an extension to leave it unchanged. Title words across "My.dir/the file" should give "My.Dir/The File". Unicode title case should work on "ДИР.Х/фото" with the extension kept.

I also want an end-to-end test on tmpfs and exFAT, because the converted path must still lead to the directory. Where case counts, I'll give the directory parts already in their converted form. Where case folds, lowercase parts are fine, and the directory keeps its stored name. The test should check that the run succeeds with empty stderr, and that the report line pairs the given path with the converted one. It should also check that the dry run prints the same thing, and that the tree ends up with the directory unchanged and only the last part renamed.